Playing a DVD that sits on disk as a folder does not work. If you render a disc's information file (VIDEO_TS.IFO or a title set's .IFO), the graph refuses it as an unsupported stream. The disc graph builder's RenderDvdVideoVolume always fails as well. Users with ripped DVD folders want these to play as a player would, with the disc's navigation running, its menus and subtitles drawn over the picture, and the navigator's domain, title and chapter events reaching the application. A disc folder should render through the same file path as any other media.

Today the source filter takes only a URI and builds a uridecodebin from it. Every pad the decoder exposes becomes an output pin, labelled Video or Audio by its caps. Any other kind keeps the default label. The graph never reaches this filter for a disc, because RenderFile turns away ".ifo" files before any URI is built. To play a disc folder I need the GStreamer DVD source, which uridecodebin picks for a "dvd://" address. The source filter also has to cope with what that source produces.

How to name the folder is the first choice. I could try to write the path into the URI, but then the path has to be escaped into an address form the DVD source may or may not parse. Instead I plan to have the graph pass the folder separately: the dirname of the canonicalized IFO path, alongside a bare "dvd://" URI. The filter stores it in a new member and hooks uridecodebin's "source-setup" signal, which fires once the source element exists. There it sets the source's "device" property, but only if the class actually has one, so a source without that property is simply left alone. Because the new constructor parameter defaults to empty, every other caller of TSourceFilter keeps its present behaviour.

The second problem is the subpicture stream. A DVD decode exposes pads whose caps start with "subpicture/", alongside video and audio. Turning that pad into its own output pin would hand the graph a stream that nothing renders, probably leaving the render partial. Menus and subtitles belong over the video, so when a disc folder is set I create a dvdspu element inside the bin up front. The subpicture pad goes to its "subpicture" pad. The first video pad goes to its "video" pad, and dvdspu's "src" pad becomes the published Video pin in place of the decoder pad.

The edge cases come from this. dvdspu may be missing on the machine. In that case subpictures go to a fakesink set to sync=FALSE and async=FALSE, so it cannot hold up preroll, and it is synced with its parent's state. The subpictures are dropped but the disc still plays. If a second video pad arrives, or the link to dvdspu fails, the video sink is already linked or the link is unsuccessful. That pad then falls through to the plain pin path, and the src reference has to be released there. Pad references from gst_element_get_static_pad need unreffing on every branch.

Outside this file, the header gains the constructor parameter, the folder, the spu_ pointer and the signal handler. RenderFile builds the folder and URI, and records that it is playing a disc. For a disc it maps MEDIA_E_FILE_NOT_FOUND to MEDIA_E_UNSUPPORTED_STREAM, since the information file exists. The graph's message handler turns tag and element messages into navigator events for domain, title, chapter and angles. RenderDvdVideoVolume resolves a folder to its VIDEO_TS.IFO, looking either directly in the folder or under VIDEO_TS, and then calls RenderFile.

A test should author a small disc with ffmpeg and dvdauthor. It should render it both by its IFO and through RenderDvdVideoVolume, across graph modes, and check that it plays to its end. It should also check that the navigation events, such as the title domain, arrive on the main thread.